Today the active-cascade designs refuse --q with "only for a passive filter", so a user cannot see what lossy capacitors (a finite Q, or ESR) do to a cascade's response or to whether it still meets its scheme. Wanted: lossy-capacitor response and scheme check for cascades, plus a SPICE netlist with those losses written in, as ladders already get.

The header offers response and checkScheme for an ActiveCascade only with ideal capacitors and op-amps as modelled. PartQuality lives in lossy_parts.h and covers capacitors and inductors. A cascade has no inductors, so I add overloads that take a PartQuality and use only its capacitor part. They build the network from the cascade, set its capacitorLoss from capacitorQ, fixedAtHz and capacitorSeriesOhm, and run the same band-extreme judgement. I add overloads rather than a new function name so callers read the same. The lossy check measures losses from the largest pass-band gain, so the capacitors' dissipation shows in the pass band and is not counted as a flat offset.

Elsewhere, the analysis stores the quality and the lossy check on the built values (the standard ones when a series was asked for). The report prints them, and the netlist writer gets an optional quality. The cascade refusal text moves to a cascade-specific quality check. Cases to handle: Q with no fixed frequency (a constant loss tangent), Q fixed at a frequency (a parallel R), ESR alone, and none at all, which should match the lossless result. Tests should show that an infinite-Q, zero-ESR quality reproduces the plain response, and that a low QC lowers pass-band gain near the edge.